Several end-to-end test files each carry their own private copies of the same helpers. One reads back the call record and dialog of a result, one formats the console's audio-file warning line, one builds the "decodes to … frames" warning text, and one lays quiet 16-bit-grid noise over a generated call. The copies have started to drift: one warning formatter hardcodes its file. These helpers should live once in the shared e2e test support so every suite uses the same definitions.

The shared test support already offers the generated calls, `two_speaker_call` and `turn_taking_call`, plus `masked` and `read_json`. The suites then build on top of them locally. The FLAC stream suite's `audio_warning` takes only the text and bakes in `kFile`, while another suite's version takes the call's name as well. The noise loops in two suites are the same LCG with the same 0.002 amplitude and rounding to 1/32768, and differ only in seed, 99 and 77. I will move `heard`, the two-argument form of `audio_warning`, and `decodes_to` into the support source and declare them in its header. That means adding `<cstdint>` there and including the console's printplus header for `wraptext`. I will also add a `with_quiet_noise(call, seed)` that takes the call by value and returns it with noise. Callers then pass their own call and seed, so each seed stays with its suite, and the noise they get is the same as before.

The FLAC stream suite must switch to `audio_warning(kFile, text)`. `ends_without_end_page` belongs to the Ogg case only, so it stays local. The tone-in-noise generators in the two other suites are a different signal and should probably go to their own shared helper, which needs a look. The existing e2e assertions and golden comparisons should pass unchanged, since the audio and the messages stay byte-identical.